The hex search is slow on some data. Searching a large file for a byte pattern takes a long time when the pattern's first byte is common in the data. A typical case is a disk image full of zeros searched for a pattern that starts with zeros. Every search goes through one general substring routine, whatever the data looks like. Searches should run much faster when the pattern holds a byte that is rare in the data, and should stay as fast as now when no byte of it is rare. Results must not change: the first occurrence is still the one found.

Right now `find_in_memory` hands the whole window to the C library's `memmem` and returns its offset. The comment says this keeps its speed when the first byte of the pattern is common. Whatever speed `memmem` holds up to, it is a general substring search. A plain `memchr` for a single byte that hardly ever appears should skip through the data much faster. A zeroed region searched for eight bytes ending in a 1 is a good example: the 1 never shows up, so `memchr` would scan to the end almost at memory speed. My guess is that `memmem` does much more work per byte there, and the new zeros benchmark will tell.

So I look for candidates by one chosen byte of the pattern, the key, and check each hit with `memcmp`. The key is the pattern byte that is rarest in the data. A new `rarest_pattern_byte` counts a sample into a 256-entry table and picks the index with the lowest count. The comparison is strict, so on a tie the earliest index wins, and a pattern with none of its bytes in the sample keeps index 0. I use a sample and not the whole chunk because counting 16 KiB (`kKeySampleBytes`) is cheap next to the scan.

Sometimes every byte of the pattern is common, as with blanks searched for blanks. Then memchr-and-compare turns into a byte-by-byte loop, and I don't want that to end up slower than `memmem`. I keep a count of misses. Once there are more than 64 (`kDenseMissesAfter`) and they have come on average closer than 32 bytes (`kSparseCandidateGap`) apart, measured as `misses * 32 > at`, I hand the rest of the window, from `at`, to `memmem`. I don't try to predict density up front: the sample could mislead me, and counting misses costs almost nothing.

The bounds need care. Candidate starts run from `at` to `size - n`. So `memchr` begins at `data + at + key` and scans `last_start - at + 1` bytes, which keeps the key byte inside a full-length candidate. The found start is the hit minus `key`. A `key` past the pattern's end falls back to 0. An empty pattern, or one longer than the data, still returns −1. `find_in_memory` takes `key` with a default of 0, so other callers keep working unchanged. Any remaining callers still need a look, though.

In `ByteScanner` I add `m_key` and pass it to `find_in_memory`. On each refill that reads bytes, I pick the key again from the start of the freshly read bytes, up to the sample size. The kind of data can change along a file, for example from zeros into text. The key then also covers the kept bytes of the window. That is fine, because the key only affects speed and never the result. The header needs the new parameter, the new declaration and the member. A zeros case joins the benchmark next to the text and random cases.

Tests should fix that every key index finds the same first occurrence as `std::string::find`. They should cover sparse hits and absent patterns. They should cover inputs dense enough to reach the `memmem` handover, like zeros with and without a hit and blanks with a rare middle byte. They should also cover short inputs, including a one-byte pattern and a pattern that fills the data. A second test should fix the choice of key: the strictly rarest byte, and index 0 when no pattern byte appears in the sample.